When a file is saved over an existing file, the saved file loses its original permission bits. It comes out with whatever mode a freshly created temporary file gets, so an executable script stops being executable, and a private file can become readable by others or the other way round. Saving over a file should keep its existing mode. New files should behave as they do today.

Today ReplaceFile checks MayReplace, writes the bytes to a temporary made by CreateTemporary, fsyncs it, closes it, and renames it over the target. The rename swaps in a brand-new inode, so the target's old mode is discarded and the temporary's mode takes its place. MayReplace already stats the target, so it is the cheapest place to capture the mode. I widen it to report the permission bits (st_mode & 07777, which includes setuid, setgid and sticky) through an out parameter. The value is -1 when the target does not exist, and the ENOENT path still returns true.

In ReplaceFile I call fchmod on the temporary's descriptor before writing. Using the open fd avoids a second lookup by path. Doing it before the write means that a failure counts as not written, so the temporary is removed and the target stays untouched. When keptMode is -1 I skip the fchmod, so new files keep today's behaviour. Ownership is not preserved, and I leave that alone. A test should replace a file with mode 0755 and with mode 0600 and check the mode afterwards. It should also check that a new file still gets the same mode it gets now.